Hiding grid rows, by range or through a filter list, costs one heap allocation per row today. A taken row's cells are handed out and stored in the grid item behind a separately allocated pointer, even though the cells are already moved whole and never copied. On large grids that is many small allocations for something that should just be a move. Hiding and re-showing rows should allocate nothing per row, and the cells' texts and objects must come back exactly as they were, not copied.

Right now TGridCellStore::TakeRow uses make_unique to wrap the moved row, or returns nullptr for an empty or out-of-range row. TGridItem keeps that unique_ptr in FRow, and TKitStringGrid has to handle the pointer in several places: FreeHiddenRowCells, PutRowsIn, and the calls to KeepGroupValueInRecord, which get Cells.get(). A row already moves cheaply as a value, since it is essentially a block pointer plus extras, so the only thing the heap box buys is a way to say "nothing", and an empty TRow says that just as well.

So I'll have TakeRow return TRow by value and PutRow take TRow by value. TakeRow returns a default TRow when the row index is past the end, and otherwise moves out of the slot, which leaves the slot with no block. PutRow treats Row.Empty() the way it treated null before: it resets the slot if the slot exists. TGridItem::FRow becomes a TRowCells held directly in the item. SetRow and TakeRow work on values, and SetItems and Items() call Reset() where they used to call reset(). In this file the null checks go away: the loop over Count() runs over an empty row with nothing to do, and HasObjects() is false for an empty row. KeepGroupValueInRecord now gets &taken[i].Cells. I should check that it only reads through the pointer and doesn't treat null as meaningful, because it will never receive null now.

For the test, I want to show that a taken row carries its own block: the same utf16 pointer comes back after PutRow, the tag and objects survive, and the slot reads as nullptr. Rows that are empty or out of range should give an empty TRow without growing RowSpan. A moved-from row should be empty, and putting an empty row back should clear the target row.